The simulated ADC cannot stand in for a real instrument's internal self-test input, which is selected with '7'. Tests therefore cannot exercise the self-test path, or tell a real instrument (which shows a known fraction of full scale there) from a sound card (which shows near zero). The simulator should let a test choose what the self-test input reads.

Today the fake converter holds per-instance knobs such as sourceVolts_ (default -0.5, the internal source on the 2.4 V path), fast zero and gain, calibration, and fault injection. Nothing describes what selector '7' should return, so any self-test probe against it gets whatever the default path yields. The need is a separate knob rather than reusing setSourceVolts. The self-test reading is relative to the 2.4 full scale of whichever range is selected, not a fixed voltage on one path. Folding the two together would break tests that rely on the -0.5 source.

I store it as a full-scale fraction in selfTest_, defaulting to 0.0 so an unconfigured simulator behaves like a sound card. The code that answers a selector-'7' request still needs a look so it scales selfTest_ by the current range and passes it through the usual fault path. A test should check both cases: the default, near-zero case is detected as a sound card, and a configured value reads back correctly on more than one range.